The hint in the main window looks at the desktop's Wallpaper entry to decide whether the wallpaper is still ours. It only recognises the primary monitor's converted bitmap. When the entry points at another monitor's converted bitmap ("Tesserina Convert 2.BMP" and so on), the hint wrongly reports a foreign TILED or CENTERED wallpaper. Every monitor's converted bitmap should count as ours.

Right now TTesselForm1::SetHint compares the Wallpaper value only against ConvertFileName and Agent.LastImageNm. With multi-monitor layouts each monitor gets its own converted bitmap. MonitorConvertFileName names them: the primary gets the plain name, and monitors from the second on get " <index+1>" before ".BMP". So a path like "…Convert 2.BMP" falls through to the foreign-wallpaper branch. I don't want SetHint to loop over some monitor count, because the count may have changed since the file was written. I'd rather have a predicate next to MonitorConvertFileName in the wallpaper apply code that recognises the name pattern directly. SetHint then calls it with Services.programFolder.

The matcher accepts the primary name exactly. Otherwise the path must be the stem (primary minus ".BMP", plus a space), then a number, then ".BMP". It is case-sensitive, because that's how we write it. The number must be all digits, non-empty, without a leading zero, and not "1", since index 0 maps to the primary name. Tests should check both name forms, including a folder given without a trailing slash. They should also cover positives such as 2 and 12, and rejections for "1", "02", non-digits, an empty number, another folder and a lowercase extension.